The sources are wrapped inconsistently. Many declarations, such as the host interface's parameter methods and their engine and checker counterparts, still break at a narrow width, while neighbouring lines like the engine's curveParameter override already use a wider one. Switch statements and trailing comments are also laid out unevenly. I want the whole code base formatted the same way, with no change in behaviour, so diffs stay readable.</want>

The abstract host interface declares createObject, setParameter, rampParameter and curveParameter split over two lines at a narrower width than the rest of the project now uses. Yet the engine header's curveParameter override already sits at the wider wrap. The mismatch probably comes from code written before the formatter settings changed and never reformatted. The same is true of the Engine definitions, CheckingHost's curveParameter and checkCurveRange, the addObject declaration and the "Too many tracks" report. Reformatting only this header would leave the overrides looking different from the base, so I am running the formatter over every affected file at once. That includes collapsing the short case labels in setHeaderField and realigning the trailing comments on targetWidth, targetHeight and objectOn.

This is a whitespace-only change. Parameter names, types, order, default-free signatures and the comments (the argv lifetime note and the curve remark) stay exactly as they are, so every override still matches its pure virtual. Nothing here needs a behavioural test. What matters is that the project still builds and the existing tests still pass, and that running the formatter again over these files produces no further edits. Other implementers of the interface may exist and probably want the same pass, which still needs a look.